The tests that check shipped starter snippets and shipped quick scripts each carry their own hand-written loops for CR LF line endings and unknown script words, and the two copies split lines differently. A bad file produces one failure per bad byte or line, which floods the output. I want both tests to use the same checks and to report each file once, listing every offending line and its first unknown word.

Today the snippet test walks every byte and runs an EXPECT_TRUE for each one. It then splits the decoded text with a `from <= text.size()` loop and calls `UnknownWords` twice per line, once for the check and once for the message. The quick-script test does the same work with a `from < text.size()` loop, so it skips a trailing empty segment that the snippet test visits. Both fail once per line. I plan to move the two checks into the test support header next to `UnknownWords`. One helper tells whether every line feed follows a carriage return, and a line feed at index 0 counts as a failure. The other returns the pairs of line and first unknown word for the whole text. I prefer that to a shared predicate that streams its own messages, because gmock's `IsEmpty` then prints the whole vector in one failure.

The splitter has to stop only after the segment that follows the last line feed, so text without a trailing newline is still checked, and so is an empty last segment. That matches the snippet test's old coverage. Lone carriage returns were never checked, and they still aren't. Both test files need `<gmock/gmock.h>`, and the header needs `<utility>` for `std::pair`. The snippet test still skips briefing and description snippets.